Making the program's folders depends on the umask. Missing parents of the private data folder follow it, and a strict umask can leave a folder its owner cannot enter. Every folder should get its intended mode, and a folder others can write to should not be quietly narrowed.

Today `ensureFolderPrivate` makes the parents with `QDir().mkpath`, so their modes follow the umask. It then makes only the last folder with `::mkdir(…, S_IRWXU)`, which the umask can still strip. `ensureFolder`, used by `ensureSharedFolder`, calls `mkpath` and then sets 0755 on the last folder alone. An existing folder of ours with any group or other bits is narrowed to 0700, even one others can write to. That hides the fact that someone else may have put files in it.

I will walk the path one level at a time. Each missing level gets `mkdir` with the exact mode and then a `chmod`, so neither a loose nor a strict umask decides the result. Existing levels stay as they are. A private folder that others may enter but not write to is still narrowed to 0700. One they can write to is left alone, so the data-folder check can refuse it. The shared folder probably moves to the same walk with 0755. The header comments must say all of this. Tests should cover nested missing paths under umask 022 and 077, and check that a 0777 folder stays 0777 while a 0755 one becomes 0700.